The layout checks report a fault as long, number-laden text: a cut-off button says how many pixels its caption needs and has, a cut-off label says the same plus its text, and a widget sticking out of its parent gives its position, its size and the parent's room. These numbers shift with fonts and platforms and bury the point. Each fault should instead say plainly which widget is at fault and what is wrong with it. The muddled comment on the empty-start test should read as one clear statement.

CutText measures a button caption with horizontalAdvance on the plain caption and compares it to ButtonTextRoom. For a label it compares the needed width, or height when word-wrapped, against the room it has. When something does not fit, it builds a QString with the widget from Shown plus "needs N px, has M". OutOfParent grows a room rect over the parent's area. If room.contains the widget's geometry it returns nothing; otherwise it formats x, y, size, the parent and the room's size. CollectFaults probably gathers these strings into a list that a failing test prints or compares. The pixel values depend on font metrics, so the same fault reads differently from machine to machine. It is also more than anyone needs to find the widget.

I keep every condition exactly as it is: the same need/has comparisons, the same guard that skips empty button text and empty labels, and the same room.contains test. Only the returned text changes. Buttons report "<widget> caption is cut". Labels report "<widget> text is cut: " followed by their text, because the text is what identifies which label broke. Out-of-parent widgets report "<widget> leaves <parent>". That check then fits in one conditional expression that returns an empty QString when the widget fits. Plain concatenation with Shown replaces the arg chains. Shown(w) stays the lead of every message, so a fault still says which widget it is about.

The comment above emptyStartHoldsItsPanels currently states its claims in two halves in an odd order. I merge them into one sentence: the print settings fit without scrolling sideways for a portrait or a landscape paper, with a too-wide warning and with the rename box. The test's assertions stay the same. The tests should keep showing no faults at the design size. The only thing to confirm is that nothing elsewhere matches the old "needs … px" wording.